The firmware file checks and the checksum text exist only inside the file edit widget of the desktop tool. A command-line tool that takes a firmware path needs exactly the same decisions: which names pass the file filter, refusing anything that is not a regular file (a pipe or device node under a matching name would never finish reading), and the same CRC-16/CRC-32 checksum text. Today these decisions cannot be reused. The wanted outcome is one shared place for them, so that the GUI and the command line accept and refuse the same files and print identical checksums.

Right now `kz_file_edit::fileDroped` does everything itself. After the password step it runs `matchesFilter`. That compares the suffix after the last dot of the file name with the suffix of each space-separated pattern in `m_qsFilter`, and a `*` suffix matches anything. It then calls `KZ_File::openRegular`, reads through `m_file` when the open succeeds, and falls back to `m_file.readFile` when the open fails so that the open error is kept. `checksumText` builds the "%1-%2" text from CRC-16 and CRC-32 with the program seed, padded to 4 and 8 hex digits. Apart from the static `checksumText`, none of this can be called without a widget, and that is the whole problem for the command line.

I'll lift the filter test, the regular-file open and read, and the checksum formatting into a shared helper. It returns a reading with an outcome, the content, a ready-made refusal sentence, and error details: a system error number for a failed open and a read error text. Copying the logic into the CLI is the option the code invites, but two copies of the suffix rule and the checksum format would drift apart, and the point is that both front ends agree. I keep `kz_file_edit::checksumText` as thin forwarders, since existing callers use them. Its header comment then points at the shared function, and the private `matchesFilter` declaration goes away.

In the widget, a filter mismatch or a non-regular file shows the reading's refusal in the critical box. That text must keep the wording users see today, "Error: Select File (%1)." and "Error: Not a regular file (%1).", or the GUI messages change quietly. When the open fails, I still call `m_file.readFile(qsDropedFile)` so the widget's existing open-error reporting stays as it is. In every other case the content comes from the reading. I need to check whether anything relied on `m_file` having been opened and read in the success path, because it no longer is. I also need to decide what the GUI should show for a read that fails after a good open. The CLI reports that case separately with the read error text.

On the CLI side, `readFile` switches on the outcome. It words a folder differently from other non-regular files and maps ENOENT to "no such file". For the filter it uses the intake's filter string, so the refusal follows the same rule as the GUI.

Tests should cover the suffix rule exactly. That means a `*.*` filter, a multi-pattern filter like "*.bin *.hex", a name with no dot, and a case difference in the suffix, since the comparison is exact. A FIFO or directory under a matching name must come back as not regular, without blocking. A missing path must give a failed open with ENOENT. The checksum text must zero-pad to 4 and 8 digits and honour the lowercase flag.